The plan page drawn into an enhanced metafile (print preview or copy) is laid out in the reference device's coarse units. Fonts, line widths and where text gets cut short come out differently than on a real printer. The metafile page should look like the printed one.

In printPlan, when the DC is an OBJ_ENHMETADC, I call paintPlanPage with paperRect(dc, kA4). Coordinates are then in the reference device's own pixels, which are probably screen-like and far coarser than a printer. paintPlanPage's Scale rounds positions, pad lengths and font heights to whole device units. At that resolution the rounding is large, so fonts snap to different sizes. Single-line boxes also measure text differently, and the new elided() cut-off lands on other characters than on paper.

Scaling the page inside paintPlanPage would spread the concern across every drawing call. Instead I keep paintPlanPage unchanged and give the metafile a 600 dpi logical space. I use MM_ANISOTROPIC with the window extent set to the A4 size at 600 dpi (kA4's width and height times dpi/72, rounded with std::lround, hence cmath) and the viewport extent set to the paper rect's size. Then I paint into a rect from 0,0 of that logical size. I should check that paperRect's origin is really 0,0 for metafiles, because I set no viewport origin. A test should compare where text is elided in the metafile with the same page at 600 dpi.